The MQTT publishing can connect to a broker over TLS with `--mqtt-cafile`, but no end-to-end test covers it. I want a test against a real TLS broker. When the CA file holds the broker's certificate, the runner should connect once, publish samples and exit normally. When the CA file holds some other certificate, it should make no connection, publish nothing, exit with a failure status and say it cannot reach the broker, naming its host and port. While here, option checks should reject an empty `--mqtt-password-file` or `--mqtt-cafile`, and should reject `--mqtt-queue` given without `--mqtt`.

The broker tests start a local broker through the `Broker` helper. They pass it a `Broker::Settings` as a brace list: `{"", true}` for the persistence test and `{path, false}` for the credentials test. That works only while the struct has exactly a password file followed by a keeps-messages flag. To test TLS, the helper needs a certificate and a key as well. Adding them makes positional initialisers harder to read and easier to get wrong. So I am switching both existing call sites to a default `Settings` with only the relevant field set: `keepsMessages` in one, `passwordFile` in the other. On the helper side, when `certificate` is non-empty it writes `certfile` and `keyfile` lines into the broker config.

For the certificates I shell out to openssl, as the credentials test already does with mosquitto_passwd. The command makes a self-signed RSA key and certificate, valid for one day, with the CN and an IP subjectAltName set to `BrokerAddress()`. The runner connects by address, so the IP SAN matters; without it, name checks could fail for the wrong reason. I make two certificates, "broker" and "stranger", for the same address. The broker serves only the first. The runner's CA file is one or the other, so the only difference between the cases is trust, never a hostname mismatch.

The test is a parameterised suite in the same style as `MqttCredentials`: a name, whether the CA file is trusted, and the expected exit status. Both cases run with `--once --json` and parse the JSON lines. From the `mqttSummary` event, the trusted case must show one connection and a positive `published` count, with status 0. The untrusted case must show zero connections and nothing published, with status 3. It must also emit an `mqtt` event whose text begins with "cannot reach the broker " followed by `broker.HostPort()`. I check that the text starts with this prefix rather than matching it exactly, so the TLS library's wording of the failure does not make the test brittle.

In the option parsing, `--mqtt-password-file` and `--mqtt-cafile` currently accept an empty value silently. An empty CA file would then quietly turn TLS off, so both now set `*ok` to whether the value is non-empty, as the option before them in `TakeMqttValue` already does. `MqttOptionsFit` treats the prefix, client id, user, password file and CA file as "tuned" settings that need `--mqtt`, but it misses the queue. I count the queue as tuned when it differs from the default in `MqttSettings()`. The settings-line cases get a matching entry for `--mqtt-queue 5` with no broker, expected to be rejected.

Two smaller fixes go with this. The usage text describes the log markers but not the `[mqtt]` one the broker session uses, so I add it. When the broker refuses a connection, `OnConnect` currently only marks the phase refused and stores the refusal under the mutex. It now also tells the refusal as a notice, with "; the run ends" appended, so the user sees it in the log. I build the string before taking the lock and call `Tell` before locking, which probably avoids holding the mutex while `Tell` runs; I still need to check whether `Tell` takes the same lock.

An edge case to keep in mind: the test needs openssl on the path, and the untrusted run must end rather than retry forever. The expected status 3 and the summary with zero connections assume that an unreachable broker ends a `--once` run. The existing flow to that exit still needs a look to confirm it holds for a TLS handshake failure.